The menu test in AbrirJanelaTest fails whenever the manually built windows are registered in a different order from the menu. It should check only that exactly the built windows, plus "16", are enabled, whatever their order, because registration order does not matter to users.

Right now TheMenuListsTheCatalogueAndEnablesTheWindowsBuilt gathers the non-empty entries of habilitadas into construidas and compares that list with janelasManuaisConstruidas() using EXPECT_EQ. The comparison is order-sensitive, so the test quietly assumes the built windows come back in menu order. If registration order differs, the test fails even though the set of enabled actions is correct. What matters is membership, not sequence. I could rebuild the expected list by walking the menu, but sorting both QStringLists before the EXPECT_EQ is simpler and keeps the same failure message with readable contents.

I am also updating the comment so it no longer promises menu order. The catalogue check on entradas stays order-sensitive, because menu order is meaningful there. The disabled check on "08" and the check that "16" does nothing also stay as they are. A duplicated entry would still show up after sorting, because sorted lists keep their counts.